Mosaics can only be made up to a fixed largest size today. There is no way to ask for a poster-sized print, whether by giving paper dimensions at a chosen resolution or by giving a large pixel size. The saved file also carries no print resolution. Users who want to print large need an opt-in large-format mode. In that mode they should be able to name a print size in millimetres together with a dpi, and the dpi should be written into the file. The front ends need to tell users when a size they asked for was scaled down. The run report should show the resolution and how many tiles had to be read again.

Today `Auftragswunsch` carries only an optional pixel size, a zoom percentage and the tiling and analysis choices. `Einrichten` turns these into settings and reports in `Nachgaben` what had to give way. `ErgebnisSpeichern` requires `auftrag.MosaikBild`, clears stale temporaries beside the target and writes through `MosaikSpeichern`. The whole mosaic is assumed to be one bitmap held under a fixed bound. Nothing in the wish mentions print size or resolution. The `zoom` concession is only described as holding the zoom below the largest size. The CLI only warns about it when the user gave a zoom, not when they gave a pixel size.

I want the wish to carry three new things: a `grossformat` flag that lifts the usual bound, a `dpi`, and an optional `Druckmass` in millimetres. The millimetre values are doubles because paper lengths need not be whole. In `ZielgroesseEinrichten` I copy the flag and dpi into the settings. A print size converts through `DruckPixel` into a pixel size that takes precedence over `groesse`. From there it follows the existing pixel path, so no second size pipeline is needed. A print size or pixel size beyond the allowed bound is brought down later by the overview step, not by `ZielgroesseEinrichten`. So `Einrichten` remembers `ZoomX`/`ZoomY` right after sizing and afterwards sets `nachgaben.zoom` if either shrank. The CLI can then warn for `--groesse` and print sizes as well. Its message has to name `GroessteZielkante(e)` instead of the fixed constant, because the limit now depends on large format.

Saving is the bigger part. A large-format result does not fit in one bitmap; it is written band by band. I keep `ErgebnisSpeichern` as the single entry point. When `auftrag.MosaikInBaendern` is set, it delegates to a new `ErgebnisInBaendernSpeichern` without progress reporting. A `KeinBildLesbar` outcome becomes a `WriteError`, so callers keep the same contract of bool or throw. A separate function with a `Speicherausgang` result is still needed. The GUI must tell apart a user cancel (old file untouched, nothing left behind), an unknown format, and the case where no placed photo could be read. It also needs a `Speicherbegleitung` for progress and cancel. Folding all that into a bool would lose information.

The template check and the removal of stale temporaries belong to every save, so I move them into a shared helper inside the anonymous namespace. On the ordinary path, the job's `Druckaufloesung` fills in `Aufloesung` only when the options carry none, so an explicit value still wins. The band path throws `WriteError` with German messages in four cases. These are a target that cannot be written, a target that is the template, a result too large for a BMP, and a result that does not fit the free space. The CLI probably wants to check the last two before the long run starts.

`Laufbericht` gains `erneutGelesen`, the tiles read a second time because the memory share was full, and `dpi`, so both front ends can report them. The comments on `ErgebnisSpeichern` and on `Nachgaben::zoom` need updating to match. The PNG and TIFF format codes land in the saving header alongside this change.

Tests should check several things. A print size at a given dpi should produce the expected pixel size through `DruckPixel`, and it should win over `groesse`. A size above the bound without large format should set `nachgaben.zoom`. `ErgebnisSpeichern` should write the job's dpi only when the options have none. A large-format save should go through the band path, map an unreadable-picture outcome to `WriteError`, and refuse the template as target. Cancelling should leave the previous file unchanged.